Several test files each define their own helper that builds a named sprite holding a filled rectangle. These helpers are near-identical copies. The tests should share one definition, so that a fix or tweak to how test sprites are built happens in one place and the copies stop drifting apart.

Right now this test file has its own `box(name, x, y, w, h, colour)` in its anonymous namespace. It creates a `Sprite`, sets its name and position, and fills a rectangle through `get_graphics()` with beginFill, drawRect and endFill. The default colour is 0xFF0000. Another test file has a `square` helper with the same body. I'll move `box` into a shared support header, `support/Sprites.h`, under the `support` namespace, next to `support/Headless.h`. Here a `using support::box;` keeps every call site as it is. In the other file, `square` becomes a thin wrapper that passes size for both the width and the height. That wrapper keeps its own argument order.

The shared version has to keep the same signature and the 0xFF0000 default, or callers that leave out the colour will change. Once `box` is gone, this file probably no longer uses `Graphics` directly, so its include can go. I still need to check that nothing else in the file calls `get_graphics`. There is no new behaviour to test. The existing event tests passing unchanged is the check.